The playlist operations (create, add to, remove from, remove from every playlist) take a bundle of callbacks from the engine and fire them at once. Every call generates pages, shows status text, or reaches into the window, to refresh the view or rebuild the library list, in the middle of editing the playlists. That makes the operations awkward to test without a full engine, and the window gets called back from inside engine work. The operations should only report what needs regenerating. The engine should then do that work after the edit, and the window should learn afterwards what it has to refresh.

Today each operation here takes a const PlaylistRegeneration& that Engine::Regeneration() builds fresh on every call. It is a struct of lambdas capturing the engine. GeneratePlayList(int row) casts the row to size_t, shows "Generating <name>", writes the page and clears the status. GeneratePlayLists does the same for the playlists page. RefreshView and RebuildLibraryList call options_.refreshView and options_.rebuildLibraryList when those are set. So CreatePlaylist, UpdatePlaylist and RegenerateAfterRemoval do real file and window work while they mutate Playlists. Each caller also has to cast its size_t row to int just to pass it.

I want these functions to take a mutable recorder, Regeneration& due, and append steps to it: a playlist row, the playlists page, the view, or the library list. The engine creates one per public call, passes it through, and runs Engine::Regenerate(due) afterwards, before PublishLibrary. For the view and library list steps it only sets windowUpdate_ flags, so the owner polls rather than being called back. Storing the steps as data, rather than swapping the lambdas for another callback interface, is what makes the free functions testable: a test inspects what was asked for without any engine. Rows become size_t throughout, so the int casts go away. The playlists-page work moves into Engine::GeneratePlaylistsPage, which FirstGeneration calls directly instead of building a throwaway bundle.

Ordering matters. Steps should run in the order they were recorded, so RegenerateAfterRemoval still means the page, then every row, then the library list. Duplicates are now visible: UpdatePlaylist records the row once per newly stored item, and CreatePlaylist records that row again. Running them in sequence keeps today's behaviour. Whether the recorder should collapse repeats is a separate choice I'd rather not make here. Row bounds keep the same guard, an empty name when step.row is at or past Count().

The other users of the old bundle must switch too: DeletePlaylist, RenamePlaylist and DropOnTree, plus the DeletePlaylist header comment, which should say the page is left due rather than generated. Every Engine entry point needs the create, pass, Regenerate pattern, including DeletePlaylist and any rename or drop paths. Tests should pin the recorded sequence: CreatePlaylist on a fresh row yields playlist steps for that row. Removal yields the page, each row from 0 up, then the library list. A rename records only the page. A drop on Movies records the view, then the page. Also, nothing reaches the window until the engine runs the steps.